The headless host is too lenient when it reads tick counts from DRUNE_TICKS and DRUNE_CAPTURE. Values such as " 5", "-5", "-1" or a number too big for 64 bits are quietly turned into some tick count instead of being rejected. A very large DRUNE_TICKS can also make the end time in microseconds wrap around. Both variables should accept only plain whole numbers in a range whose time cannot overflow, and should reject anything else with the usual script error. Otherwise a typo leads to a run that is wrong and gives no warning.

At present both variables go through std::strtoull, and the code only checks that the end pointer reaches the terminator (for DRUNE_TICKS it also rejects zero, and for DRUNE_CAPTURE an empty item). strtoull skips leading whitespace and accepts a minus sign, negating the value in unsigned arithmetic, so "-5" becomes a huge budget. On overflow it saturates and sets ERANGE, and nobody checks that. The HeadlessHost constructor then computes tick_budget * kTickMicroseconds, which can wrap for large budgets. Checking errno alone would not solve this, because whitespace and signs would still get through and the product could still overflow.

I'll add one shared helper that both variables use. It accepts only strings that are non-empty and made of ASCII digits, and caps the value at a limit: a trillion ticks, which is far more than any real run and small enough that the microsecond product fits. The helper also rejects text longer than 13 characters before calling std::stoull. That way stoull can never throw out_of_range, and every bad input ends as a ScriptError. DRUNE_TICKS keeps its separate check that the value is above zero. An empty DRUNE_TICKS still means unset. An empty item in DRUNE_CAPTURE, as in ",10", still fails.

The tests should pin down several things. "2000" must give a budget of 2000. Each of "0", "-5", " 5", "5x", a 20-digit value and "1000000000001" must throw, while an empty string must leave the budget at zero. A capture list "50,10" must give two events, with tick 10 first and the file for 50 at "./capture-50.png". The capture inputs ",10", "x", a value just above the 64-bit range and "-1" must throw. A guard object should unset the variables afterwards, so the tests leave no state behind.